The play object cannot record a clip of what is playing. Users want to start recording from the picture on screen and stop it later. They want to choose between the engine's own native format and AVI, and only one clip may run at a time. Closing or destroying a player while an AVI clip is still recording must finish that clip cleanly, not leave a broken file. The UI also needs a way to ask whether a render that is in flight has been drawn or dropped yet.

Right now CPlayObject offers Open, Stop, Seek and stepping, and nothing for clips. The engine can already write its own format through its StartDataRecord/StopDataRecord. It also pushes raw stream pieces to the listener through an OnStreamData callback, which the play object does not override. So native recording only needs a pass-through with type 0. AVI (type 1) has to be built from those pushed stream pieces by an AVIRecorder. I create the recorder lazily for the first AVI clip and keep it afterwards.

OnStreamData runs on the engine's thread, not the play loop. For that reason the flag it checks, m_aviActive, is a std::atomic<int>, and I do not post a task for every piece. m_recordType records which kind is running, so StopDataRecord sends the stop to the right place. It resets m_recordType to -1 first, which makes a second stop return 0. A null path is refused. If the recorder's Start fails, the call returns 0 and the flag stays clear. In the destructor, an active AVI clip is stopped before m_stopped is set and the render token is cleared. This stops the feeding before the engine's threads end, and the recorder can still finalize the file.

IsRenderDone is a small addition: a zero-timeout Wait on m_renderDone, where a result of 0 means the render is done. The header needs <memory> and the AVIRecorder include. The existing test fixture's listener and loop setup moves into a shared PlayTestSupport base, so that recording tests can reuse it. The tests should cover several points. Type 1 produces a file from the stream that is fed. Stop with no clip returns 0. Destroying the object mid-clip finishes the file. An unknown type returns 0.